Upper-casing, lower-casing and substring operations on string variables currently build a whole new string every time, even when the variable is the only holder of a long heap-allocated string. For ASCII text that is wasted allocation and copying in hot loops. These operations should reuse the existing bytes when no other value shares them. A copy of the string taken earlier must never observe the change.

Today mapCase in the string methods replaces the variable with StringValue(map(text.view())), and method_substr and cut assign utf16Slice(start, end) back to the variable. Each of these allocates a fresh buffer even when the long rep has a single reference. StringValue::append already works in place when nothing else holds the bytes, so I want the same pattern here. I plan a mapAsciiCase(upper) that returns false and changes nothing for absent or non-ASCII text, so the caller keeps using toUpperCase/toLowerCase. When refs > 1 it first takes a private copy, then flips letters in range with ^ 0x20. I also plan a keepUtf16Units(from, to) that falls back to utf16Slice unless the string is long, unshared and ASCII. In that case units equal bytes, so it can memmove, set size and units, and reset the cursor. cut should use it only when into aliases text.

The test has to pin down sharing. It copies a long string, upper-cases the copy and checks that the original is unchanged. It then slices a copy of that result and checks the source still reads the same. Then it slices the sole holder in place and checks the text and utf16Length. Non-ASCII text must return false from mapAsciiCase. A non-ASCII slice must still count UTF-16 units correctly.